The window-table layer describes Qt widgets to ported code in Win32/VCL terms, and several answers are too coarse. A control class of the program that has no meta-object of its own reports its Qt base class's name, not its own. Tool buttons on a tool bar, table widgets versus table views, and item-view headers are not told apart. Style words lack tab stops, borders, tool-window, topmost, multiline and left-text bits. SetWindowLong applies only WS_DISABLED and sends no style-change notifications. There is also no window ID, no class style and no VCL-like control state. Ported code that branches on these answers goes wrong.

Today GetClassName walks the meta-object chain and maps the first Qt class it finds through kFrameworkNames. A program class that derives from QPushButton without Q_OBJECT therefore reports "TButton". When the meta-object's own class is still a Qt class, I want the run-time type instead. I plan to demangle typeid(*w).name() with abi::__cxa_demangle, free the buffer through a unique_ptr with std::free, and cut off template arguments and namespace prefixes. I use that name only when it is non-empty and not itself Qt-looking by IsQtClass. Q_OBJECT classes already answer through their meta-object, so this only fills the gap. The mapping also needs context. A QToolButton whose parent is a QToolBar becomes "TToolButton" outside standard dialogs. QTableWidget maps to "TStringGrid", and a plain QTableView maps to "TDrawGrid". A QHeaderView reports "SysHeader32", and it counts as an inner part when its parent is an item view.

ClassStyle has three separate casts for buttons. Radio buttons always report BS_AUTORADIOBUTTON, and text placement is ignored. I will split this into a base style per button kind, where a radio button that is not auto-exclusive is BS_RADIOBUTTON. I add text bits on top: BS_MULTILINE when the text has a newline, and BS_LEFTTEXT for right-to-left check boxes and radio buttons but not push buttons. Tool bars get TBSTYLE_FLAT, plus TBSTYLE_LIST for text-beside-icon. A tool button gets TBSTYLE_FLAT only when its class name comes out as "ToolbarWindow32". For child widgets, StateStyle gains WS_TABSTOP from the focus policy and WS_BORDER for a plain, non-empty-line QFrame. A non-resizable QDialog gets DS_MODALFRAME. StateExStyle gains these bits:
- WS_EX_TOOLWINDOW from the window type,
- WS_EX_TOPMOST and WS_EX_NOACTIVATE from flags,
- WS_EX_LAYERED from a translucent background,
- WS_EX_TRANSPARENT from either input-transparency source.

SetWindowLong currently sets WS_DISABLED directly and records the leftover bits in the kept-bits property. I will route both style indices through one routine. It sends WM_STYLECHANGING with a STYLESTRUCT, so a handler can edit styleNew. It then applies the Qt-meaningful parts and recomputes the kept mask against the fresh state. Finally it sends WM_STYLECHANGED with the original old word. The handler might destroy the widget, so I hold a QPointer and bail out if it goes away, both after the first message and after applying.

Clearing WS_VISIBLE must not hide the widget, because hiding would reshuffle layouts and focus. Instead I disable updates. StateStyle then leaves WS_VISIBLE off while WA_ForceUpdatesDisabled is set, and setting the bit again re-enables updates. For the extended word, I change layout direction only when WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR become both set or both clear. A mixed pair would be ambiguous, so I keep it as bits.

A layout direction changed from Qt should also tell the extended style. I expose detail::DirectionChanged for that, which sends the pair with the right-to-left bits flipped on the old word and does not apply anything. The event handling elsewhere still needs a look so that it calls this on LayoutDirectionChange. A g_restyled guard stops SetWindowLong's own setLayoutDirection from producing a second pair of messages. The guard saves the outer value so nested changes still work.

Smaller additions: GWL_ID is stored as a property like the user data. GetClassLong(GCL_STYLE) reports CS_NOCLOSE for windows with a customized hint and no close button. The VCL-like control state treats "not yet polished" as creating and a destroying property as destroying. HandleAllocated means neither of those. A fixed class list identifies graphic controls, and csOpaque maps to WA_OpaquePaintEvent. The header needs the new constants and STYLESTRUCT, and its comment should describe the new SetWindowLong behaviour.

Tests should pin down:
- the class name, low style word, style bits and extended bits per context, including a Q_OBJECT-less program button reporting its own name with BS_MULTILINE,
- a file-dialog button staying "Button",
- the tool-bar and form tool buttons,
- the fixed dialog carrying DS_MODALFRAME and WS_EX_DLGMODALFRAME,
- the message sequence and styleNew edits for style changes.